Asking the sequencer for status item 0x4003 returns 0xFFFF, the MIDI mapper. The same item is a display window on animation devices, and players that ask every device for a window (for .rmi and .kar files, which aren't named .mid) take that value as a window handle. The sequencer should report port 0, the synthesizer, so no window is ever seen.

Today kSequencerPort is 0xFFFF, the MIDI mapper written as a 16-bit -1, and the sequencer answers item 0x4003 with it. That item number is overloaded: a sequencer reports its MIDI output port there and an animation device reports its display window. A player that doesn't know the device type, as with .rmi and .kar files, asks every opened device for 0x4003 and treats any nonzero answer as a window. 0xFFFF then reads as a bogus handle. The synthesizer is our only output, so port 0 is the honest answer, and it is also "no window". I'd rather change the value than special-case the item in the status path, which the overload would make messy.

The existing StatusItems test expects a nonzero port. It should now expect 0 from the sequencer, the same as the digital audio device. The test helper should preset dwReturn to a sentinel so that 0 shows the device really wrote the field.